The type list and the picture names cut a type's shown name to six characters, so "WFWL-2L" and "WFWL-4L" both appear as "WFWL-". The user cannot tell them apart. Heating and cooling also keep different entry names for the same unit, so a unit that is on both lists is ordered twice on the bill of convectors. The shown name should be the full type code. The installation check should reject type data that would break this and report it clearly.

The shown name is moving from a fixed six-character cut to the type code, meaning the text from column 12 up to the first blank. The fan type names become the code padded with blanks to ten columns, followed by the description. Two new rules follow from this. First, a type code must fit columns 1-10. Second, no two index lines may show the same code, because once names are no longer cut, two lines with the same code would be ambiguous. The installation check has to enforce both rules, so its cases need to pin them down.

For the first rule I put "WFW-4L-Lang Vierleiter" in the forced-types file and at index line 12. Its code runs past column 10, but it still has a blank within its first 20 characters. So the only thing expected is the new message on zwangskon.txt line 7, and the existing "no blank in its first 20 characters" message must not fire. For the second rule I make index line 14 read "WFWL-2L Vierleiter" with a single blank. The check should report that line 13 already shows "WFWL-2L" in columns 11-21. It should also report that the filter from column 12 selects no type, which is probably because the real names are now padded. Both messages go on line 14.

The new messages are new texts in tepatext.txt. The program then uses texts 0 to 288, lines 1 to 289, so the expected message in the "texts cut short" case has to change to match. The "empty text after the used lines" case has to clear index 289 so that it still falls just past the used range. Otherwise it would blank a text that is now in use and stop being a no-error case.